Typing into an edit box from the UI tests does not reliably replace the text already there, so a prefilled field can end up with old text mixed into the new. Tests driving the wizard's own dialogs in a separate process need typing that clears the field first and then enters exactly the given text.

Right now `UiDriver::Type` checks whether the window's class is "Edit". If it is, it posts a WM_CHAR of 1, meaning Ctrl+A, and counts on that to select everything before the characters arrive. That only works if the edit treats that character as select-all, which probably does not hold for every edit style. The new editor tests also drive dialogs of the running wizard from outside, through posted messages and without `UiDriver`. So I want one free helper, `PostTyping`, in the window-driver code, and `Type` should call it and then pump as it does now.

For an edit, the helper posts End and then one Backspace for each character the field holds. It then posts the text. I get the length by sending WM_GETTEXTLENGTH to the edit itself, because the text another process sees may be stale. The length is read before any posted Backspace is processed, so the count matches what is there. Non-edit windows still get only the characters. A test should type into a prefilled field and check that the field shows exactly the new text.